Saving an image whose rows hold no bytes (zero width or zero bits per pixel) still walks every row its header claims. With a huge claimed height, a save that writes nothing can take minutes. Such saves should finish promptly and produce the same output.

Today SaveToStream writes the header and then, when RowsStored(format) holds and data is set, computes the row size from Gfx_RowBytes(width, bpp) and loops over all height rows. Each iteration calls C_Stream::WriteBytes for row bytes. When row is zero, every write returns zero, which equals row, so ok stays true and the loop runs height times doing nothing. A record with a forged height and zero width, probably reached through the new surface fuzzer since it uses the planes it loads, turns that into a very long stall.

I'll compute row before the check and add it to the condition, so zero-byte rows skip the loop entirely. I prefer this to capping height or rejecting the image: a loop that writes nothing has no effect on the stream, so skipping it leaves the output byte for byte the same and keeps ok true as before. A test should save an image with width zero and a very large height, expect success and a quick return, and compare the stream with the header-only output.